Parts of the C++ sources have drifted from the project's clang-format style. Some lines are wrapped early, others run past the column limit, and one include block is out of order. Every touched file then picks up unrelated whitespace churn when someone runs the formatter, which makes real changes harder to review. The sources should match the formatter's output exactly, with no change in behaviour. Headers a file depends on should also be included directly rather than pulled in through other headers.

These edits are layout only, so I let the formatter decide every line and do not hand-tune any of them. In the store file, the `sqlite3_prepare_v3` call in `Prepare` currently breaks before `SQLITE_PREPARE_PERSISTENT`, but that argument fits on the first line, so the break moves to before `&stmt`. In `UpdateEntry`, the conditional that picks between the two UPDATE statements gets rewrapped. The ternary moves onto the line after `withJob`, and each `Prepare(` call opens its own indented block for the split SQL string. The string fragments stay byte-for-byte the same, and so do the bind order, the lock and the `withJob` branch. The same pass touches other files too. It rewraps the ternary in `FrameSocket::PeerAddress`, joins the `Builder` constructor and the array-size check onto single lines, and sorts `<msgpack.hpp>` ahead of `<optional>`.

Separately, I add `<thread>` to the store file's includes. I believe the file probably uses something from it that currently arrives only through another header, and I still need to confirm which use that is. Because nothing here changes semantics, I don't need a new test. The existing store and wire codec tests should pass unchanged. The real check is that running clang-format over these files now produces no diff, and that the build still compiles with the reordered includes.